When two scheduled plans are due close together, for example two hourly plans made with the wizard's defaults so both run at minute 0, and the first run lasts longer than the due window, the second plan never starts for that due time. It is silently skipped until its next period. The same happens when a restore request holds the run slot over a plan's due time. The scheduler should start every plan that came due while the program was running, once and as soon as the slot is free. A time the PC slept through should still not be caught up.

Right now a plan starts only if a timer step finds it inside its due window, which is about 2 minutes, and its history log shows no start in that window. Runs go one at a time through the host's run gate. The timer keeps ticking while a run pumps messages, but every step in that time finds the gate held. When a five-minute run ends, the next plan's window is already over. AdvancePassedDueTimes then moves it to its next period, as if the program had been asleep. A half-hour daily run, or a restore request that holds the gate, loses the later plans in the same way.

There is a second, smaller gap in RunDuePlans. When a run rebuilds the table, the walk picks up the new table at the next index. The entry that moved into the finished run's slot is never looked at. The current expectation in OneTimePlanEndsTheWalkAndARebuildIsFollowed records this: it expects "run 0 first", then new-1 and new-2, with no new-0. I want every due plan in the new table to start, so that expectation gains "run 0 new-0".

Widening the due window would be the easy fix, but it would also catch up times the PC slept through. It would also make a plan's "not started recently" check less reliable. What matters is whether some timer step actually reached the due time while the plan had not started. So the table should keep a copy of each periodic entry, at its due time, when a step reaches its window and the plan cannot start. That copy has to survive rebuilds, because every run ends with one. It should hold one entry per plan. It goes away when the plan starts, when the plan leaves the table or stops being periodic, and while the schedule is off. When the gate frees up, waiting plans start before any later due time, in table order. A start made by hand should count as serving that due time, so I need a look at the history log. It should accept a start stamp from 2 minutes before the due time up to now. Started_Due_Times still guards against starting twice for one due time.

Edge cases to cover: several plans due in the same minute, each lasting about a minute, which chain one after another. Plans two minutes apart. A long daily run. A restore request queued before the first due time that must still run once and leave its queue. And a sleep that jumps the clock from just before the due time to 300 seconds after it, where the missed start must not happen.

The test should use a runner that behaves like a real run. It writes the start to the history log and takes a lease on the gate. It advances the clock 2 seconds at a time and calls RunDuePlans on each tick. At the end it rebuilds the table, and for a restore it removes the queue record. I will run three periods. For each one, every plan should start exactly once for that period's due time, and each start must fall within that case's lag bound. In the first period the starts must follow the plans' order. Afterwards every NextRun must lie within the next period, and Waiting_Due_Times must be empty. I need std::map for the run lengths and std::sort for comparing the later periods regardless of order.

A window-level test belongs alongside this one. It should check that the schedule page keeps showing the waiting plan's due time until the plan starts.